The selection currently lives as a list of strings on the device object, and tests reach in and write it directly. It should belong to the photo browser, exposed as the selected grid indexes, so that tests observe the real selection the user makes by clicking tiles, not a faked one.

The start-up test that pulls the device folder out seeds a selection by assigning QStringList{"0"} to form.iPhone().PhotoImagesSelectList. Then it checks that the list is empty once the connection is lost. Writing the field directly skips the browser's own selection handling. Once the selection is owned by the browser and reported as integer indexes through PhotoImagesSelectList(), that string field on the device side is no longer where the selection lives. So the test should make the selection the way a user does: clickTile on tile 0, then assert that the browser reports QList<int>{0}.

The edge case that matters is losing the connection while something is selected. The test has to pin down that the browser's selection ends up empty along with the tiles, the album list and the copied flags. Other tests that read the old field need the same treatment. The browse tests can turn the indexes into strings through a small helper. The copy tests can read the size from the browser. Some of them probably also have to wait for the browser's loading to finish.